The results window and the report it prints and copies are produced separately, so they can disagree. Today no test checks that the on-screen lines match the report's results table row for row. The heirs should be in the same order, with the same counts, amounts, class totals and percentages, and with the same total and remainder. Nothing checks either that the window lays out cleanly for the representative estates on a small screen. This should be covered for the 'awl, radd, exclusion, prepared and largest cases, so that a user never sees figures different from what they print.

The results window tests already build a DivisionWindow for a case through show and read its visible lines with visibleLines. The window's report() gives a results::ReportSection whose table has rows and a footerRows count. The existing tests check particular behaviours, such as a zero amount showing as nothing-for-him and report() throwing a UiError, but none compare the window as a whole against the table. I plan one parameterised test over the five named cases, using SCOPED_TRACE per case and per heir so a failure points to the exact row.

For each case, the number of table rows has to equal the visible lines plus footerRows. Each line's count, amount and percentage should then equal columns 1, 3 and 5 of its row exactly. The class total is compared against column 4. Where the report writes nothingForHim() in that column, the window shows an empty class total, so the expected value becomes an empty QString. The total row sits right after the heir rows. Its column 1 is checked against totalCount, column 4 against totalAmount's exact value, and column 5 against totalPercentage. The undistributed amount should be visible exactly when footerRows is 2, which means a remainder row follows the total. I compare exact strings rather than displayed ones because long amounts are grouped on screen.

The same test also runs layoutFaults against the screen's available geometry. It should report nothing outside the window, no overlapping controls and no cut text, and a run on a 1024 x 600 screen exercises the small case. Each case needs its helper, such as awlCase and largestCase, to exist in the fixture. I should check that they all do, and that layoutFaults returns a QStringList that can be joined for the failure message.